The command-line test still expects the program to refuse a bare '--store' and an empty '--registry' with messages. Those options are going away, so these expectations no longer describe the program. The test also honours a DROVN_BINARY environment variable, so it can run a different binary than the one built beside it. The test should check only the current option set, against the program from its own build.

TheProgramRefusesWithAMessage finds the binary in one of two ways. If DROVN_BINARY is set, it uses that. Otherwise it uses "../drovn" next to /proc/self/exe. It skips when nothing exists at the path. The cases table includes "option '--store' needs a value" and "option '--registry' needs a file name". Once those options are gone, the program will probably report them as unknown options instead, and these two cases would fail. I drop both cases. I don't rewrite them as unknown-option cases, because the '--bogus' case already covers that message. I also drop the environment override, so the test always exercises the program built alongside it. The exists check and the skip stay as they are.

The test helpers are being trimmed in the same spirit. The screen no longer scripts keys or resizes. The helpers use a memory registry instead of the Linux one. The console test stops covering a resize. The remaining cases still pin down the exit status 0 for help and version, exit status 2 with the exact message and the help hint for each bad option, and the options taken before a bad one in both their forms. I should still check that no other test or script sets DROVN_BINARY.